Opening a small WAV or AIFF file with a bogus metadata chunk size can hang the app or exhaust memory today. A sampler or instrument chunk that claims megabytes or gigabytes makes the reader allocate that much or build millions of loops. A LIST chunk at the end of the file that claims more than the file holds makes it spin without end. Such files should be refused quickly with the usual resource-limits message. Legitimate files, including ones with a metadata chunk of exactly 1 MiB, large unknown chunks, or truncated sound data, must still load as before.

Right now the loader sniffs the format and then hands the stream straight to the framework reader from `formatFor (kind)`. For WAV and AIFF, that reader trusts the declared sizes of the metadata chunks it knows about. A sampler chunk in a tiny file can say 0x00b17d3c or 0xffffffff bytes, and the reader then allocates that much or loops over loop and cue tables for minutes. A trailing LIST/adtl chunk whose size runs past the end makes it spin at the end of the stream. The reader has no hook for limits, so I have to check the chunks before I give it the stream.

My plan is a pre-pass over the chunk list, run after `sniff` and only for WAV and AIFF (FLAC is skipped). It starts 12 bytes after the stream's start position and steps through id/size headers, little-endian for WAV and big-endian for AIFF. It only looks at the chunks the readers actually parse. For WAV those are bext, smpl, inst, INST, cue, axml, iXML, LIST, acid and Trkn. For AIFF they are MARK, COMT, INST, basc and cate. If one of these claims more than 1 MiB, or reaches past the total length, the file is refused with `resourceLimitsMessage`. I could have capped every chunk or compared the sizes against the file length in general, but that would throw out harmless files. Large padding chunks are fine, and so is an SSND or data chunk whose declared length goes past the end, because the reader stops at the end of the stream.

The walk has to step through the file exactly the way the reader does, or it will judge the wrong bytes. WAV pads odd chunk lengths. AIFF aligns the position to an even offset. For RF64 the data chunk's size field is a placeholder, so when the first chunk is ds64 with a length of at least 28, I skip the first 64-bit field and take the data length from the second. Once a chunk runs past the stream, the walk stops, as the reader would. Before returning, I restore the stream to its start so the reader sees it unchanged.

Edge cases I need to respect: a metadata chunk of exactly 1 MiB loads, because the check is strictly greater than 1 MiB. Only chunk headers that fit completely, where position plus 8 is at most the total, get read. Unknown ids are ignored no matter their size.

The tests should rewrite chunk sizes in generated files and append extra chunks to them. Cases that must be refused: smpl past the end, smpl claiming 4 GiB, iXML at 1 MiB + 1, AIFF INST past the end, and the trailing LIST/adtl that used to spin. Cases that must load without error: a small LIST after the data, iXML at exactly 1 MiB, an unknown "PAD " chunk above 1 MiB, and AIFF SSND past the end.